The ZIP record knowledge is spread across the project. The component header hard-codes the end-of-central-directory and central-header signatures and sizes. It decodes the host system and the UTF-8 name flag with literal shifts and masks. The unzip library keeps its own Unix-host check, and a utility file keeps its own backslash-host table. These copies can drift apart, so the component and the library may come to disagree about the same archive. I want one shared description of the ZIP format that every part uses. The component's public names and behaviour should stay as they are.

Today the component header defines kEndOfCentralDirSignature as 0x06054B50 and kCentralHeaderSignature as 0x02014B50. It also sets the fixed sizes to 22 and 46 bytes. TFileInfo::HostSystem takes the high byte of VersionMadeBy. HasUtf8Names tests bit 0x0800 of GeneralFlags. Elsewhere, the unzip library's batch code has a private IsUnixHost that accepts hosts 3 and 19. A utility source has UsesBackslash, which lists hosts 0, 6, 10, 11 and 14, and EntryNameToPath, which flips backslashes for those hosts. Each place encodes part of the same specification on its own, and nothing keeps them consistent.

I plan to introduce a small zipformat module with headers for the records, the host systems and the name handling. Everyone will include it. In this header I keep the existing constant names and define them from the zipformat values rather than deleting them. Code that already uses kEndOfCentralDirSignature or kCentralHeaderSize keeps compiling, and the component keeps its own vocabulary. The other option is to rename every call site to the zipformat names. That touches more code for no behavioural gain, and it leaks the library's naming into the UI-facing component.

HostSystem keeps returning std::uint8_t. zipformat::HostSystem may return a wider or enum type, so I cast it explicitly. The result must still equal VersionMadeBy >> 8 for every input. HasUtf8Names switches to the named flag zipformat::kFlagUtf8Names, which must equal 0x0800. On the library side, DecideMode calls lorvante::zipformat::IsUnixHost, and Select calls lorvante::zipformat::NamesAreOem. I need to check that the shared host set still holds exactly 3 and 19 for Unix. I also need to check where NamesAreOem was defined before, so it isn't duplicated, and whatever replaces the removed backslash table must keep the same five hosts. The utility's EntryNameToPath goes away, so I have to move its callers to the shared name helper.

Test support also changes. There is a shared zip builder, tests/support/zip_builder.h, whose layout type is ZipLayout, in place of the older zip_fixture and archive_builder headers. It should build its records from the same constants, so tests and product code can't disagree. I also tidy comment alignment in the extract-option enum and on the DllDirectory member. That is formatting only.

Tests should pin the constants to their literal byte values (50 4B 05 06, 50 4B 01 02, 22, 46). They should check that HostSystem returns the high byte across boundary values such as 0x0000, 0x0300 and 0xFFFF. HasUtf8Names should be true exactly when bit 0x0800 is set. Unix-host detection should be true for hosts 3 and 19 only. Backslash conversion should apply for hosts 0, 6, 10, 11 and 14, and leave names from other hosts untouched. The existing fake-library extraction tests should pass unchanged using ZipLayout.